The class-table-names test that runs two children at once can hang forever. If a child never reports that it has reached its held flush, or never exits, the parent waits with no limit: on a blocking read of the pipe, or on waitpid. A hung test holds up the whole suite, and the run gives no sign of which child got stuck. The test should fail within a bounded time when a child misbehaves, and it should kill that child rather than leave it running.

Today the parent forks two children, each told to name its own class table. It then counts bytes on the arrived pipe with a plain blocking read until two have come or the read stops returning a byte. After that it calls waitpid on each pid with no timeout. A child that stalls while still holding its write end keeps that read blocked. A child that never exits keeps waitpid blocked. Either way the test never ends.

The fresh-files test already solves this. It reads with a poll-based BytesArriving under a deadline and owns each child through testing::Child, whose Ended takes a bound. I am moving BytesArriving into the shared test helpers with the deadline as a parameter, so both tests use one copy. Writing a second poll loop here would only duplicate it. I hold the children as unique_ptr<testing::Child> because that type manages a pid and probably should not be copied. Its destructor presumably kills a child that has not ended, which is the cleanup I want. That still needs a look.

My local struct is called Child, which would collide with testing::Child, so I rename it ChildRun. I pick a generous bound of two minutes, far beyond a normal run, so a slow machine does not cause false failures. The count check stays as EXPECT_EQ with 2, so a short count is reported while both children still get reaped. Ended is wrapped in ASSERT_TRUE, so a child that overruns fails the test at once. The test must still require both arrivals and a zero exit status from each child.